Program-wide state, settings and helpers such as command-line handling and GBK text currently live in the shell layer. Code that has no widgets still has to depend on shell just to reach them. These pieces should sit in their own widget-free module that any layer can use.

Right now this form includes program state and settings from shell. SearchQtForm::mainWindow() returns calling_ if it can be cast to a QWidget. Otherwise it returns programState().MainWindow directly, which only works while program state stores a widget pointer. Once program state moves out of shell and stops knowing about widgets, MainWindow is probably held as a guarded QObject pointer. So I ask for its raw pointer with data() and qobject_cast it to QWidget here, in the UI code. I prefer that to keeping a QWidget type in the new module, which would pull widgets back in. If the window is already gone, data() probably yields null and the cast stays null. Callers of mainWindow() still need a look to confirm they handle a null parent.

Every file that includes the state, settings, gbk_text, command_line or record_copy headers needs its include paths switched, tests included. A test should check that mainWindow() prefers a widget caller, falls back to the stored main window, and returns null when neither exists.